The arena should read as a moonlit night, not a daylit field. Its ground should look cooler than it is red. The bone-white skeletons, the lasers, the black HUD lines and the red "YOU" must keep at least the contrast against the field they have today, so nothing becomes harder to see.

Right now screen_paint_grass paints the field from fixed day colours: grey-green turf, cold patches, and ash-grey earth. Its comment calls the scene "dusk". The night look should come from the play-field palette, which I'm changing to show its entries by moonlight while keeping each entry's luminance and never getting lighter. That way the grass painter can keep its day colours as they are. The palette pass cools and fades them, and the light levels the figures were drawn for stay put. Recolouring the painter directly would fight the palette, and it would put the contrast guarantees at risk.

So in this file only the comment changes. It should drop "dusk" and say the field is painted in the day's colours and shown by moonlight through the palette. A test should check that blue outweighs red across the field. It should also hold each figure's ink against the field's median, the black HUD lines against their corner and the red "YOU" against the field, at their daytime contrast ratios.